Several source files, this benchmark among them, are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces churn, and hand edits drift from what it would emit. The code should be reflowed to the current column limit so formatter runs are clean, with no change in behaviour.

Right now the `Pattern` array initializer is split three strings per line. The `state.counters["drawn"]` assignment breaks after the `=` and puts the whole `benchmark::Counter(...)` call on the next line. Both layouts come from a narrower line limit than the formatter now applies. With the wider limit, the formatter packs five pattern strings onto the first line. It also keeps `benchmark::Counter(` beside the assignment and breaks inside the argument list instead. The sibling benchmark and the kana folding code have the same kind of stale wrapping, so I reflow them too.

I apply the formatter's own output rather than hand-tuning breaks. Hand-tuned breaks would only be rewritten on the next formatter run. Nothing semantic changes: the nine pattern strings, their order, and the counter names and flags stay identical. The existing benchmarks building and running as before is the check. A further formatter run should report no differences.